A title can ask for fonts the host does not have, and today the player has no way to supply them. I want `--font FILE` (repeatable) to add a ".rft" pixel font or a TrueType/OpenType file for the run, with its faces tried first for characters a face lacks. I also want `--font-alias ASKED=FACE` to draw a requested face with an installed one, so titles render as intended.

TStartContext is the bundle the player hands to the window and engine at start-up. It carries the options, the parameters, the folders, the seed, the temp folder and DumpVarsFile, and nothing about fonts. So even if the command line parses `--font` and `--font-alias`, the values have no path to the code that registers data sources and starts the font machinery. I add two defaulted members to the struct. FontFiles is a vector of host paths. FontAliases is a vector of UTF-8 (asked, face) pairs, which needs <utility>. The parser has already split each alias on '=' and rejected an empty side, so later code gets clean pairs and does no re-parsing.

The members go after DumpVarsFile and before CloseWindow. That keeps the aggregate initialization in RunPlayer positional, so it just appends line.FontFiles and line.FontAliases. Because both members have `{}` defaults, any other place that builds a context without them probably still compiles, but that needs a look. Tests should pin down that repeated flags keep their order and that an alias such as "=x", "x=" or one without '=' is refused with the usage error.